Converting a whole text strictly (either all of it converts or the caller gets nothing) is written several times over. The log code has its own helper, the mail-body code has its own iconv wrapper to CP932, and the library's strict conversion is slow because it goes through code points. I want one fast strict conversion in the charset library that every caller uses. Lenient conversion should also be fast on clean text.

Today `ConvertCharsetStrict` decodes to code points and re-encodes them, returning nothing at the first failure. That is correct but several times slower than a single iconv run. Because of this, `FromCharset` in BodyTexts keeps a private `ToCp932` class that tries a direct run and, when it fails, falls back to `ConvertCharset` with the geta mark. The log code calls its own `ConvertWholeText`, which probably duplicates the same loop. I'll make the library's strict conversion do one direct iconv run, and have `ConvertCharset` try that run first, dropping to the code-point path only on failure. Then `ToCp932` and the iconv includes in BodyTexts can go. `FromCharset` becomes a plain call to `ConvertCharset`, and the log code calls `jtext::ConvertCharsetStrict`.

I still need to check a few things in the shared `Iconv` helper. It must grow its output on E2BIG. It must flush what a stateful charset still owes, as `ToCp932` did. It must throw `UnknownCharset` for an unknown name, since `FromCharset` no longer throws that itself. The `ConvertWholeText` tests move to the charset tests and are renamed for `ConvertCharsetStrict`. They pin down three things: exact round trips, `nullopt` for a truncated lead byte, for a non-character byte and for a character Shift_JIS lacks, and growth when 100000 ASCII bytes become 200000 bytes of UTF-16LE.